The axis-ratio search for point contacts is slow, and most of its time goes into the two quarter-period quadratures it evaluates again and again. Every integrand value goes through the fully checked integrand functions. The quadrature is also allowed so many halvings that an absurdly slender ellipse can run for a very long time before it gives up. I want these integrals computed faster in the ordinary case, with the same numbers as today. Pathological input should still be reported exactly as it is now. The worst-case run time should be bounded at a level that still covers very slender ellipses the engines really need.

Right now IntegralIk and IntegralJk hand simpsonHalving a lambda that calls Ifunc or Jfunc for every sample. Those functions carry the failure flag and the host for error logging, so each call pays for checks and indirection even when nothing is wrong. The halving cap, kMaxHalvings = 27, allows roughly 1.3e8 integrand values. The comment beside it says b/a = 1e-4 converges after about 17 halvings, so the cap far exceeds anything real. Its only effect is to let hopeless inputs grind for a long time.

My plan is to keep Ifunc and Jfunc as the fallback and put a fast path in front of them inside each lambda. I precompute c1 once per integral: 1 − k² for I and 1 − 1/k² for J. At each x I form t = 1 − c1·sin²x and return cos²x/√(t³) directly when t > 0 and the value is finite. This is a new inline fast path, so it has to use the same formula the checked integrands do, and I still need to confirm that against Ifunc and Jfunc. Anything unusual falls through to the checked integrand: t not positive, c1 not finite, a non-finite result, or k = 0 for J. That way failure reporting and error logging happen exactly where they do now. I prefer this to rewriting Ifunc and Jfunc themselves, because other callers may rely on their checked behaviour, and the inline version stays local to the hot loop. On the fast path failed has to be set to false explicitly, because the checked path sets it there too.

I lower the cap to 20 halvings, about 1e6 values. The quarter-period integrals need about 15 halvings at b/a = 1e-3 and about 20 at 1e-5, so 20 still reaches the slender cases the engines actually use. I update the comment to say so and to note that the cap bounds run time.

Tests should check IntegralIk and IntegralJk against an independent reference: (K − E)/m computed by AGM with m = 1 − k² and m = 1 − 1/k². They should cover k below and above 1 and very slender ratios near the cap. They should also confirm that the axis-ratio search still recovers b/a from tan²(ω/2), and that bad inputs still fail and log as before.